A tensor constraint whose like terms sum past the largest double, or that holds a non-finite coefficient, is not refused at the statement that makes it. The fault only surfaces later, when the model is converted or written. It should raise the same ValueError the store gives a scalar row, naming the constraint, at that statement.

Today addTensorConstraint, inside atNode, calls only checkFlattenShape on the left expression. That catches extents that do not fit, but coefficients go unchecked. Flattening merges like terms of one variable, or of a product of two, so values that are each finite can add up to infinity. Nothing notices until conversion, far from the statement that caused it. The objective path needs the same guard, and I am giving both a shared checkTensorCoefficients in TensorToScalar.h. It takes the expression, a "constraint" label and rowName(*node), so the message matches the scalar one. I run it right after the shape check, inside its own atNode, so the error carries the statement's location.

Flattening ahead of conversion must not disturb the model. That is why the check stands in its own element variables, gives back the flatten numbers afterwards, and only flattens when flattenMagnitude says the body could come near the largest number. The shape check runs first, so a bad shape keeps reporting a ShapeError rather than a coefficient error. Tests should cover three cases. First, a constraint whose repeated terms add up past DBL_MAX raises ValueError naming the constraint. Second, NaN or infinite coefficients raise the matching message. Third, an ordinary constraint leaves later conversion unchanged, with no leftover elements and no shifted numbering.